The representative dialog still builds its own SQL against the database. It reads the representative types from TBBSTIPRE on the auxiliary base, and it checks whether a representative already exists in TBBSREPR by opening a connection and running a raw query. The other wizard screens (municipality and CNAE searches, bank accounts) go through the shared data library, which knows the base's password. This dialog should do the same. Then access stays in one place, the password is honoured, and the same existence check and type list come out as before.

Right now Tipos_Representante opens RutaBaseAux through Con_Conexion and runs "SELECT DESC_C, DESC_E FROM TBBSTIPRE ORDER BY COD_TIP" with goAdo->RsADO. It fills an optional vector with the two descriptions. If the query fails, the result stays empty. Existe_Elemento passes a hand-written SELECT on TBBSREPR to Hay_Filas. It keys that query on REPRNIF, REPRDISCRI and REPRDNI, using the small Clave_Representante helper. Neither path carries gsContrasena, and both depend on Consultas.h and clsAdo05.h. That is the pattern the sibling screens are dropping in favour of clsTARVO.

For the type list I plan to call clsTARVO().Leer_Tipos_Representante. I pass it the auxiliary path, an output vector of T_clsTIPRE rows and the password. A false return maps to std::nullopt, so callers still tell a failed read from an empty table. Otherwise I copy DESC_C and DESC_E into TipoRepresentante in the order the library gives. I should probably check that the library still sorts by COD_TIP, because callers may index into this list by type code. The code's default, TIPO_POR_DEFECTO = 2, suggests that.

For the existence check I use goDatos->Existe_Representante. I give it NIF, discriminator, data base path, the typed DNI and the password, which matches the way FrmDax05 now goes through goDatos for accounts. goDatos can be null, so I guard it first and return Busqueda::Fallo rather than dereference it. Resultado_Busqueda keeps interpreting the answer. I need to confirm that Existe_Representante returns the same shape Hay_Filas did, presumably an optional bool, so that a read failure still becomes Fallo and not "not found". Once both queries go, Clave_Representante is dead and can be deleted, and the includes change from Consultas.h/clsAdo05.h to clsTARVO.h.

Tests should pin down a few things. The type list keeps its order and both language texts. A failed read yields nullopt, not an empty vector. Existe_Elemento reports found and not found correctly for a DNI under the current NIF and discriminator. It reports Fallo when goDatos is absent or the read fails. A password-protected base should now work on both paths.